The Song (宋体) fallback font list is written out separately in several places, and the copies have drifted apart. The waveform painter's list is shorter than the report sheet's. Each place should fall back through the same fonts, so that CJK text renders consistently on systems without SimSun, and the list should be kept in one place.

SheetFont builds its family list inline: 宋体, SimSun, Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, Noto Sans CJK SC, WenQuanYi Zen Hei. SongFont in WavePainter has only four of those. SongFaceSubstitutes in Fonts repeats the five non-SimSun entries. With three hand-kept copies, a font added to one is easily missed in the others. That is probably how the wave painter ended up without Source Han Serif and the other fallbacks. I'll add one shared table, SongFamilies, in NameTables and have all three call it. SheetFont and SongFont pass it to setFamilies directly. SongFaceSubstitutes takes it with mid(2), so it skips the first two names, 宋体 and SimSun.

That slice only works if the table keeps those two names first. I'll add a comment in both places so the ordering rule stays visible. SongFont keeps its Serif style hint. Its list now grows to match the sheet's, which is the fix this is after. A test should check that SongFamilies starts with 宋体 and SimSun. It should also check that SongFaceSubstitutes holds exactly the remaining entries, and that SheetFont and SongFont report the same families().